Solids are missing from the view board's DXF export. Today every _3dExtrudant is dropped: it is counted as skipped, nothing is written for it, and the preview leaves it out the same way. A user who exports a drawing with solids and opens it in a CAD program sees no trace of them. The export should write each solid as a 3D shape that CAD programs open and display, counted as exported and not skipped. A solid with no area or no height should still export cleanly rather than break the file. The preview should show the same solids the DXF contains.

At present the DXF writer's two visitors ignore solids. Survey::Visit for _3dExtrudant does nothing, so the solid never passes through Common, and the test expects one skipped entity with the comment "the solid". RecordWriter::Visit for _3dExtrudant is also empty. Elsewhere in the board code, FiniteCheck has no check for solids, TypesOf gives them no record types, and the preview's Painter skips them. This was meant as a placeholder, and the file's header comment says a later step will write solids as polyface meshes. I am taking that step now.

A polyface mesh is the right form. It is the standard way to carry an arbitrary faceted 3D body in a POLYLINE, and every CAD reader understands it. 3DSOLID would need ACIS data, which we cannot produce. Writing the outline as a plain 3D polyline would lose the faces. The mesh geometry should come from one place that the DXF writer and the preview share, so I am moving it into a solids header. The writer asks MeshSolid for vertices and faces, and the painter asks SolidEdges for the visible edges. That way what the preview draws matches what the DXF holds, and FiniteCheck can use IsFiniteSolid, which comes from the same place.

The record layout follows the DXF rules for a polyface mesh. The POLYLINE header starts with Begin under subclass AcDbPolyFaceMesh and carries 66 = 1, a zero elevation point, 70 = 64, and 71 and 72 set to the vertex and face counts. Each mesh vertex follows as a VERTEX with subclasses AcDbVertex and AcDbPolyFaceMeshVertex, its point, and flag 192. Each face is a VERTEX with subclass AcDbFaceRecord, a zero point, flag 128, and group codes 71 and up for its vertex numbers. Those numbers are 1-based, and a negative number hides the edge that starts at that vertex, so that interior edges of faces split into pieces do not show up as seams. A SEQEND closes the sequence. Every sub-record gets a new handle from w.NewHandle(), and its owner is the polyline's handle, not m_owner. The whole solid counts as one record, the same way a _3dPolyline is one record with its vertices.

For edge cases, a solid with no area or no height produces an empty mesh: a header with 71 and 72 at zero, followed directly by a SEQEND. That is still a valid file, and the solid is still counted as exported. Non-finite solids are filtered out by the FiniteCheck change before they reach the writer, so they are counted as skipped like any other entity. I cast the vertex and face counts to int when writing group codes 71 and 72. I am assuming the faces have at most four vertices, because codes 71 to 74 are all a face record has room for. MeshSolid needs to guarantee that, and I still need to check it does.

Several other places have to change along with this. Survey must call Common on solids so they are counted. TypesOf must report "POLYLINE" so the extents and the type bookkeeping include them. The Painter draws the edges as one POLYLINE record. The header comment and the ExportSummary comment should both stop describing solids as left out.

The ezdxf test should now expect 16 entities, 0 skipped and 17 records, and the audit should still come back clean. A good test also checks that ezdxf reads the solid as a polyface mesh with the expected vertex and face counts. It should check that a degenerate solid round-trips as an empty mesh, and that the SVG contains a POLYLINE group for the solid on its layer. The shared reader helpers are being moved into a common test header, so the new checks can reuse them.